The logger's historic and load-curve downloads should follow one retry rule. A TCP time-out retries the same record, but the pass ends at the third time-out in a row. A record that arrives resets the count, and any other failure ends the pass at once. The load curve must end each month at its own index bound even if the meter keeps answering past it. Export file names must keep hour and minute unpadded, also for single-digit values. Closing the panel must leave every exported workbook untouched. This matters because a silent meter costs 10 s per wait.

The two logger downloads, historic and load curve, each fetch records one index at a time. Right now I probably have the time-out handling written twice, or tied to each panel, so it is hard to be sure both follow the same rule. The existing TCP test, TcpTimeOutIsRetriedOnTheSameRecord, only checks one retry of one record against the simulated meter. It cannot reach the harder cases cheaply, because every TCP time-out costs the 10 s reply wait.

I want a single loop that both panels use. It needs a start step (Zorvek1_Empezar_Descarga, taking a Descarga with the stop control and the buttons to disable), a per-record step (Zorvek1_Traer_Registro, taking a fetch callable and a keep callable), and a finish step (Zorvek1_Acabar_Descarga). I could keep the rule inside each panel and test it only through the meter simulation, but that would mean real waits for each time-out. Passing the fetch in as a callable lets a test play any sequence of results instantly. It also keeps the counting logic in one place.

The rule the test should pin, case by case, is this. After one time-out, the same index is asked again and the download continues. After three time-outs in a row on index 1, the pass stops with only the first record kept. A record arriving between time-outs resets the counter, so two time-outs, a record, then two more still go on to index 3. Any other negative result, such as -5, stops immediately without a retry. When the script runs out it returns -1, which must also end the pass cleanly. The test checks both the sequence of indexes asked for and how many records are kept. It loops while d.corriendo is true, so the loop has to clear that flag itself on every exit path.

For the load curve, I think the month loop trusts the meter to stop answering at the end of the month. The test now makes the simulated meter answer past the bound once the download has its interval, by poking register 2053 after the first row. January must still end before index 186, the stopped February must stay at three rows, and March must run exactly to index 185 before April begins. That needs the download's own bound to be checked on each month, not just an end-of-data reply.

The export name needs a case where padding would actually differ. Advancing the virtual clock to 6 March 2020 at 9:05 gives XK1_03-06-2020_9_5.xlsx. Month and day stay two digits, while hour and minute have no leading zero. The second export in the same minute goes beside it with " (2)". The curve export name changes the same way.

The close check is currently weak. It compares only fs::last_write_time of the first file, and the second workbook, which the panel still holds at close, is only checked to exist. I will stat both files before and after the close and compare st_ino and both st_mtim fields. That way a save-to-temp-and-rename, or a rewrite within the same second, is caught. This needs sys/stat.h and the new download loop header in the test. The handle counters must still reach zero afterwards.